At startup, an unsaved real-time measurement left by a killed run is offered with only Yes or No. Pressing Esc or closing the question counts as No, and the journal is deleted. The user loses the data without really choosing to. Dismissing the question should leave the journal in place, so it is offered again at the next start.

Today `offerNext` asks with `m_ui.askYesNo`, and the callback gets a bool. When the answer is false, `openDataWindow` is never called. The else branch then runs `MeasurementJournal::removeJournal(path)` straight away. So an Esc or a closed box is treated the same as an outright No, and the recovered measurement is thrown away. My plan is to ask with `askYesNoCancel` and branch on `QuestionAnswer`. Yes opens the window, and the journal is removed when that window is destroyed, as it is now. No still removes the journal at once. Cancel does neither, so the file stays on disk. In every case `offerNext(journals)` still runs, so the other pending journals are still offered in this session. The cancelled one is offered again at the next start, not in a loop now. I also need to reword the comment to cover the third outcome.

The test should open the question, press Escape, and check that the journal file still exists. Then it should restart the application and check that the same question appears again. Only after that should it answer Yes and go on as before. That pins down that Esc means "later" and not "discard".